The check for whether the game is running gives false positives. Any process that has "XWingAlliance.exe" anywhere among its arguments counts as the game. For example, `tail -f XWingAlliance.exe` or an editor opened on that file makes the tool think the game is up, so it refuses or delays work on pilot files for no reason. Only the program a process was started as should count, or the file it actually executes. Both should still be recognized under Wine and Proton, matched without regard to case.

Today `runsProgram` reads the whole `cmdline` of each /proc entry and walks every NUL-separated argument. If the base name of any argument matches `executable`, it reports the process as running the program. This was meant to cover Wine, where the Windows path may sit after the loader's own argument. But it also means any tool that merely mentions the file, such as `tail -f XWingAlliance.exe`, is taken for the game.

I'll replace that with two narrower checks. First, only the first argument counts, which I get with a single `getline` up to '\0'. Wine and Proton set it to the Windows program's path, and `baseName` plus `sameName` already handle that path and case. Second, as a fallback, I read the `exe` symlink and compare its filename. This catches a native process started under some other argv[0]. The link is only readable for this user's processes, so an error code simply means no match rather than a failure. When the binary was replaced or removed, the kernel appends " (deleted)" to the link target, so I strip that suffix before comparing. I'm dropping the "any argument" scan rather than limiting it to "first or second argument". Trying to guess where a loader puts the path is exactly what let arbitrary arguments through. If some loader setup only shows the path after the loader's own argument, that case now has to be caught by the symlink or not at all, and it probably needs a look.

I'll hoist `namespace fs` to the anonymous namespace so both functions share it, and rename the helper to `runs`. The header comment for `running` should say that other arguments never count. Tests should pin down these cases:
- A process whose argv[0] is a Windows path ending in xwingalliance.exe matches.
- A process with the name only in a later argument does not match.
- An `exe` link ending in " (deleted)" still matches.
- An empty or vanished cmdline yields false.